The table state header carries dead weight. The player record has amount fields nobody reads. The voice record keeps a copy of each player's voice id, which only duplicates what the players already hold. A hand-image query is declared that the code no longer needs. I want these gone so the state says only what is used and cannot drift out of sync.

PlayerRecord has amount3 through amount6. The player-block decoder fills them from Wire::Amount64, but nothing else reads them. VoiceRecord::Voices gets a copy of each player's voiceId in ChooseVoices. That is a second source of truth: the voice a phrase plays probably comes from the player record, so the copy can only go stale. HandHasImage is declared next to PositionOfSeat, and its only caller I know of is a test helper. Rather than keep the copy updated, I drop it. The test then checks what really matters, that Mod_Sound::VoicePhraseFile for a player builds its path from that player's voiceId. That needs the sound header in the test.

In the decoder I stop reading Amount3 to Amount6. I keep the offset constants, because the layout still puts them in the packet. The ChooseVoices loop keeps only the voiceKind assignment. ExpectHandsEmpty drops its HandHasImage check, and the per-slot ImageIndex == -1 checks already cover an empty hand. The definition of HandHasImage still needs a look so I can remove it as well.